Today, when an MP3/MP2 file can't be analyzed or the decoder can't be created, the input code prints the error straight to the console. Callers can't attach the file name or route the text anywhere else. The messages should go back to the caller. The compressed input should also be able to hand decoded audio over one frame at a time. Both are groundwork for adding more input formats and rate handling.

At present `analyze_compressed` reports its two failures with printf, both when `mpeg_decoder_create` fails and when `mpeg_decoder_open` fails. It then returns false, leaving the caller with nothing to show or log. I'll add a `std::string* message` out-parameter and write the same texts into it, trailing newline included, so existing output can be reproduced by whoever prints it. For the create failure I'll format into a fixed 512-byte buffer with snprintf. For the open failure I'll build the string with concatenation, because the file name has no length bound and could be truncated in a fixed buffer. Every caller of `analyze_compressed` has to pass a string and print or forward it. I'll search for those call sites.

Separately, the decoded path is changing to work on whole frames rather than 16-bit byte buffers. The WAV side now yields stereo floats. So I'll expose `acm_input_next_piece`, which wraps the existing `next_decoded_frame`. It returns false when no decoder is open, so a caller that never opened the file reads as end of data rather than crashing. Tests should check that the message text carries the file name and the error code, and that the piece reader returns false before any open.